In the new-user window, the name, face and password boxes carry no accessible names, so a screen reader announces them without saying what they are for. Their labels also give no Alt-key shortcut that moves to the box. Each box should be named and reached by its label, as in the login and edit windows.

Today frmNewUser::Form_Load sets each label's text from the caption table: the c[37] and c[38] password labels, and probably the name and icon labels from earlier entries. None of those labels is tied to its box. txtFirst, txtLast, imageCombo1, txtPassword and txtPassword2 have no buddy and no accessible name, so assistive tools have nothing to read. If a caption holds an ampersand mnemonic, pressing it goes nowhere useful.

The fix has to come after the captions are set, because the names are copied from the label text at that moment. I will pair each label with its box, call setBuddy, and set the box's accessible name from label->text(). One pass over a small array of pairs handles all five. Writing each call by hand would also work but grows longer. This is the same pattern the login and edit windows now use.

Two edge cases need a look. First, label->text() keeps any ampersand, so screen readers may read it or strip it; that is worth checking. Second, chkPassword is a checkbox that carries its own text, so it needs no buddy.

A test should check that each of the five boxes reports the matching caption as its accessibleName. It should also check that each label's buddy() is the box beside it.